The gate simulator's fault plan can only spoil the very next replies. Tests cannot let a few replies go through cleanly and then break a later one, such as the third reply in a handshake. I want faults that can be scheduled to hit a chosen later reply, so that failures partway through an exchange can be exercised.

FaultPlan holds a deque of Fault. Add pushes the fault `count` times, and TakeNext pops the front, returning nullopt only once the deque is empty. Every queued entry is therefore a fault aimed at the immediately next reply, and there is no way to say "leave the next two replies alone". I'll make the queue hold std::optional<Fault>, so that a nullopt slot stands for one untouched reply. AddAfter pushes `cleanReplies` empty slots and then the fault. TakeNext keeps its signature and just returns the front slot, so callers already treat nullopt as "send it clean". I prefer this to a separate skip counter because the slots interleave naturally with later Add calls and keep their order.

Empty() and Clear() still work on the whole deque, and pending clean slots count as non-empty, which seems right. GateSimulator needs a matching AddFaultAfter wrapper. A test should check that AddAfter(2, Busy) followed by Add(Drop) yields two empties, then Busy, then Drop, and that the plan ends up empty.